Constants in the command-routing and socket code are named in PascalCase, which clashes with the project's lowerCamelCase style for constants and makes them look like types or enumerators. Rename them consistently across every file so the naming reads uniformly, with no change in behaviour.

CmdRouter declares its role count and receive size as RoleCount and ReceiveBytes. The same PascalCase pattern runs through TcpReceiver, UdpSerchDev, sdkSocketThread, the wait helpers and the invalid-socket sentinel. Next to the enum class Role and its enumerators Exchange, Version and Notice, these constants read like type names. I want every constant in this area to follow lowerCamelCase, so roleCount and receiveBytes here. The enumerators keep their names, since they are cases of a type and not constants.

This is a pure rename. Values stay the same: 3 roles and 4096 bytes. So the m_inboxes array bound and the receive buffer in run() must use the new names, and so must every other use in the project. TcpReceiver has its own receiveBytes member and still truncates to it, so that reference needs checking too. The shared InvalidSocket sentinel becomes invalidSocket, and its definition and all callers have to move together or the build breaks. The compiler catches any name I miss. Existing tests should pass unchanged, and no new test is needed beyond a clean build.